Two problems show up when a game picks its video mode. First, the retrace count can jump backwards. If the game switches between a 60 Hz mode and PAL's 50 Hz, the count is recomputed from the new field rate, and a game that waits for the count to change can stall or misbehave. The count must only ever go forward.

Second, the window is sized from the mode's raw width, so the picture looks squashed or stretched. The window should take the television's shape for the host's TV format and its 4:3 or 16:9 setting.

Today VIGetRetraceCount divides the time since VIInit by FieldPeriodNs of the current tvMode. VIConfigure simply overwrites tvMode. When a mode with a different field period arrives, the whole elapsed time is reinterpreted at the new rate. Going from 60 Hz to PAL's 20 ms period shrinks the count. A game loop that waits for the count to move past a value it saw earlier then hangs or skips.

I could count retraces one by one as VIWaitForRetrace returns, but that ties the count to the game's calls rather than to time. Instead I keep a base count in VideoState. When a mode's period differs from the current one, VIConfigure takes the count reached so far, stores it as the base and restarts the clock. VIGetRetraceCount then returns the base plus the fields elapsed at the new rate. The order matters: the count must be read before tvMode changes. EURGB60 and NTSC share a period, so switching between them does not rebase. A rebase drops the partial field in progress, so the next retrace comes one full new period later. That is fine, because the count never decreases. VIInit must also reset the base to zero along with the clock.

For the window, the frame buffer's pixels are not square. I scale viWidth by a pixel ratio chosen from VIGetTvFormat and SCGetAspectRatio: 0.9 or 1.2 for NTSC and EURGB60, 1.09 or 1.45 for PAL, and 1.0 or 1.2 otherwise. I round with lround. The EFB size and the window height stay as the mode gives them. I am not stretching the EFB, because rendering resolution should not change, only the displayed shape. VI now depends on SC, and the presentation side must scale to the display's shape rather than the frame buffer's when fitting into the window. GXDevice also needs getters for the window size so tests can read it.

Tests should pin down several things. The count must not go back after switching to PAL, must keep advancing after a wait, and must not drop when switching back. The window width should be checked for wide EURGB60, narrow NTSC, and wide and narrow PAL, with the window height and EFB width unchanged. SC host settings must be restored after each case.